When a save dialog's flags ask for confirmation before replacing a file, the question can be wrong or can come twice. Qt's dialog asks about the name that was typed, but the file actually written may be that name with the default extension added. Typing ".draw" when both ".draw" and ".draw.DXF" exist produces two questions. Typing ".only" when only ".only" exists asks about a file that will not be touched. The user should be asked exactly once, and only about the file that will really be written.

Today the Qt backend's `fileDialog` leaves overwrite confirmation to Qt whenever `cdlOFNOverwritePrompt` is set. It sets `DontConfirmOverwrite` only when the flag is absent. Qt's question is about the name the dialog hands back. Afterwards, `CommonDialog::ShowFile` runs that name through `WithDefaultExtension`. It asks again through `MsgBox(ReplaceFileQuestion(name), ...)` only when the resulting name differs from the chosen one and that file exists. A No answer brings the dialog back on what was typed.

The two checks look at different files. Because a leading dot is not an extension here, ".draw" becomes ".draw.DXF", while Qt treats ".draw" as already having an extension. So Qt asks about ".draw" and then `ShowFile` asks about ".draw.DXF": two questions. With only ".only" present, Qt asks about a file that is never written, and `ShowFile` rightly stays silent. The root cause is that Qt cannot know the name our extension rule will produce.

I could try to make Qt agree with our extension rule, or suppress our question whenever Qt has already asked. Neither works cleanly. Qt's suffix handling is its own, and we cannot tell from outside whether it asked. So I make `ShowFile` the single place that asks. The Qt dialog always gets `DontConfirmOverwrite`. The `name != *chosen` condition is dropped, so the question comes whenever the flag is set and the final name exists. That includes a plain "/plan.DXF", which Qt used to confirm and which is now confirmed by us. The No path still reopens the dialog on what was typed, and without the flag nothing is asked.

I also want the dialog's setup to be testable without showing a real dialog. I'll move the configuration into a free function that takes the `QFileDialog` and the request, and declare it in the header with a forward-declared `QFileDialog`. A test can then build a dialog, apply the request, and check that `DontConfirmOverwrite` is on even when the flag asks for confirmation. The header comment on `WithDefaultExtension` should say that the question is asked once, about that file, and that Qt asks nothing itself.

Tests should pin down who gets asked. With ".draw" and ".draw.DXF" both present, only ".draw.DXF" is asked about. With only ".only" present, nothing is asked. An existing "/plan.DXF" is asked about when the flag is set and not asked about without it. A new name is never asked about. Each case should record the file asked about and count the message boxes, so a second question would fail the test. Other tests that save over an existing file now see our question as an extra box. The read-only export test, for example, has to expect a Yes to `ReplaceFileQuestion(target)` before the permission error and count one more box. Other callers that save over existing files with the flag set probably need the same adjustment, and I'll check them.